The status-bar and dialog texts are written as GBK string literals wherever they are used. The same notice, such as the fetching message, appears in more than one place and is converted each time. The program's user-facing messages should each be written once, in one home, and converted once, so they stay consistent and are easy to find and change.

In the manual-draw handler, addManualDraw refuses a draw with an empty trimmed period or number. It puts a notice on shell::kNoticePart, built with GBK from a Chinese literal inline. Other spots do the same: refillNotice, refreshDrawList, the monitor's mode switches, settings save and load, and plan-file failure. The "正在获取开奖" text is written twice. With literals scattered like this, the wording drifts between files and each call converts again. I am moving every text into a shared messages header in zr::msg, with functions that return a cached GBK string. Only texts with a run-time part, like daysMissing or searchAttempt, are built on each call.

In this file, the literal becomes msg::periodAndNumberNeeded(), and text/gbk.h is swapped for shell/messages.h. GBK is probably not used anywhere else here, but I still need to confirm that. The guard condition and the early return stay as they are. A test should check that an empty or blank period or number sets exactly that notice and adds no row.